Text values can currently hold control characters such as a tab, an escape or DEL. The only text that saving refuses is a line break or a character that Windows-1252 lacks. A stray control character that is typed, pasted, or set by a command or profile is therefore written into settings.cfg. The game cannot show it, and it can corrupt the file for other programs that read it.

Edits that bring in such a character should be refused, with a message that names the key. A value that was read from the file with odd characters must still be written back unchanged.

Today the writer has one rule for text, in settingsFileText. It refuses a line break or a character that Windows-1252 cannot encode, and writes everything else as it is. serializeSettings runs each row through that rule and stops at the first failure, returning an EncodeError that names the key. EncodeError::message only tells a line break apart from everything else. Nothing stops a character below U+0020, or U+007F, from reaching the file. TextProblem has no way to express that problem.

I do not want to add the control-character check to settingsFileText. A settings.cfg that already holds such a character, perhaps written by another tool, would then become impossible to save. The user would not have touched that value, yet the save would fail. The rule belongs at the point where a value enters the program, not at the point where bytes are produced.

So I am adding a separate check, valueTextProblem, alongside a new TextProblem::ControlCharacter. It goes through the text a character at a time and reports a line break for '\r' or '\n'. It then reports any other character below a space, or '\x7f', as a control character. Finally it falls back to the Windows-1252 test through toAnsi. Tab counts as a control character here, which I think is right for one-line values.

On top of that, refusedText walks the Text, CdKey and CdKey2 rows of the values about to be written. It skips any value whose settingsValueText equals the one in the model as read. When there is no such model, the asRead pointer is null and every value counts as an edit. For the first value that breaks the rule, it returns an EncodeError. EncodeError::message gains its own sentence for a control character. NotWindows1252 keeps the generic wording because the switch breaks out to it.

While I am here, I am narrowing the writer to producing bytes. settingsValueText and serializeSettings stop taking AccountCdKeys, so the CD key rows always come from fileCdKey and fileCdKey2. writeSettingsFile goes away, and with it the dependency on the atomic-file helper. The session is already shedding its loading and watching code. I am also pulling the per-row work out into settingsLine, which returns a row's line without its line end, nothing when the file has no line for the row, or the EncodeError. serializeSettings becomes a loop over settingsLine, and other callers can build a single line the same way.

Every caller of writeSettingsFile now has to serialise and write atomically itself. Whoever used to pass account keys must put them into the model before serialising. Those callers, and the command line's handling of typed values, still need a look, so that they call refusedText with the right asRead.

The tests have to follow these changes. The write helper drops its keys argument, and the case that expected account keys to replace the file's keys goes. New cases should check several things: a tab, an escape or DEL in an edited value is refused with the key's name and the new message; the same character in a value read from the file is written back byte for byte; a null asRead treats everything as edited; and line breaks and non-Windows-1252 characters are still refused as before.